Two test files each define their own EnvWrapper subclass that counts file opens, and one also counts size queries. The two copies are nearly identical but differ in scope and naming. The tests want one shared counting environment that keeps opens and size lookups apart. Then the counts are not duplicated and a failing count says which kind of access happened.

Today the MPEG info command test has TouchCountingEnv. It lumps OpenFile, OpenRegularFile and FileSize into a single `touches` counter. The MP3 info test has OpenCountingEnv, which counts only the two open calls. Each is written inline next to its test, so a third test would probably grow a third copy. I'll move one class into the shared test-env helpers next to HookEnv. It forwards all three calls to EnvWrapper and keeps separate `opens` and `sizes` counters. The constructor target defaults to Env::Default(), so callers can write `CountingEnv env;`.

I'm keeping two counters instead of one total. The MP3 test cares only about opens, and the extension test cares about both. With separate counters the extension test can assert `opens + sizes` is zero and keep its old meaning. Both local classes go away and their tests switch over. The overrides are defined out of line in the helper source, next to HookEnv's.